The subgraph matcher's inner search loop is slower than it needs to be. Each level allocates and clears heap storage for its short candidate list, and every access to the match bindings goes through a pointer to a vector. Matching is hot in rewriting runs, so the per-level overhead should drop without changing which matches are found.

Right now each `Level` keeps its first eight candidates in a `std::vector<Slot> few`, and the rest go in a `SlotSet seen`. `search` calls `clear()` on both at every level entry. `first_time` checks `few` linearly, pushes onto it while its size is below 8, and only then falls back to `seen.insert`. `binding_` is a `std::vector<Slot>*`, so the code writes `(*binding_)[i]` everywhere. I will make `few` a fixed array of eight with a `few_count`, and add a `forget()` that resets the count. `forget()` clears `seen` only when the array is full, because that is the only case in which `first_time` can have put anything into `seen`. That removes a set clear from the common short levels.

For the bindings I will keep a raw `Slot*` taken from `match.binding.data()` in `find`. This is only valid if the vector is not resized during a search, and that needs a check: `find` writes index 0, and `attempt` and `dangling_check` index up to `n_`. Separately I will mark `pair_covered` always-inline, and I need to confirm that every caller can still see its definition. A test should check that match results are identical for levels with fewer than, exactly, and more than eight candidates, and when a level is reused after a full one.